The trigonometric integrals (Ci, Si) and the Fresnel integrals still get their cosines, sines, exponentials, hyperbolic tangent, complex magnitude and fused multiply-add from the platform's C++ math library. That library's rounding is not the same on every compiler and operating system, so the last digits we show can differ between builds, and the convergence tests can stop one iteration earlier or later. These functions should produce the same bits on every supported platform, in line with the other modules that are moving off the standard library for elementary math.

Today this file relies on the standard library in several places. The complex continued fraction for E1(ix) measures convergence with std::abs(delta - 1.0) and forms e^-ix from std::cos and std::sin. FresnelPhase splits x² into a rounded square plus its exact error with std::fma, reduces modulo 4 and takes std::cos and std::sin of the leftover angle. FresnelQuadrature calls std::exp, std::tanh, std::sin and std::cos once per outer step, and calls std::exp inside its node sum. Each of these results can differ by an ulp or so between platforms. In the quadrature and the continued fraction that difference feeds the stopping test, so the results can vary by more than a single rounding.

The cause is the libm dependency itself. Other modules are already switching to the project's own elementary routines in core/elementary_math.hpp: zeta, gamma, distributions, the checked Ln/Exp wrappers and the elementary functions. So this file should call the same Sin, Cos, Exp, Tanh and Hypot instead of reaching for std:: again. Mixing the two sources would leave the same platform drift in place. Calls that are exact or correctly rounded by IEEE, such as std::sqrt, std::fabs, std::fmod and std::nearbyint, can stay as they are.

Two substitutions are not simple renames. The complex magnitude becomes Hypot(delta.real() - 1.0, delta.imag()), which is exactly |delta - 1| written through our own hypotenuse routine. The error term of x² becomes the low word of TwoProduct(ax, ax) from core/double_double.hpp rather than std::fma(ax, ax, -square). For ordinary inputs both give the exact rounding error of the square. std::fma is supposed to be correctly rounded, but it is probably the piece most likely to be emulated in software or handled poorly on some toolchains, and the double-double helper is already ours. FresnelPhase returns early for ax at or above kEvenIntegersFrom, so the square stays finite there and the product's split should not overflow. For very small ax the error term may lose accuracy if the split underflows, but it then adds nothing visible to the angle. I still need to check that TwoProduct's .lo matches fma in that range.

The zeta and gamma files and the others are already being converted in the same way. Here I only add the two includes and swap the calls. The behaviour of each formula, including the quadrant switch in FresnelPhase and the sech built from the decay factor, stays the same.

Tests should pin exact results for Ci, Si, FresnelS and FresnelC at a spread of arguments. That means small x, values near the switch to the continued fraction, and x whose square sits close to an integer, so the quadrant choice and the error term are both exercised. The expected values should be exact doubles that must match on every platform. A check that the continued fraction still converges within its tolerance at large x is also worth keeping.